The desktop program tolva-dsp has no --version, and its --help only works once Qt has started, so it needs a display: it fails on a headless server, over ssh, or inside the build. The build also needs to produce a tolva-dsp manual page from the same option definitions the program parses, so the page cannot drift from the real options. The command-line tool and the emulator are getting the same treatment. Wanted: --help, --version and the build's manual-page request each print their text and exit 0, with no display needed.

Right now ParseAppOptions builds its QCommandLineOption objects as locals: help, device, screenshot, lang and scale, plus the positional "files" argument. It answers either with an error or, when help is set, with parser.helpText(). The header says its input is the argument list as QCoreApplication::arguments() gives it, with Qt's own options already removed. So the parse probably only runs after an application object exists, and for a GUI program that needs a display. There is no version option at all.

For the manual page I want one source of truth. I could write a separate option table in the manual code, but it would fall out of step the first time someone edits a description. Instead I'll move the definitions into a small OptionDefinitions struct that holds the options, the application description and the files help. It gets an All() that the parser adds wholesale. AppOptionsOutline then walks the same All() to fill a manual::CommandOutline. Names of one character get "-", longer ones "--". The value name and description carry over, and FILE goes in as a repeatable positional argument. The manual-page option itself is marked HiddenFromHelp, so --help leaves it out, and the outline skips anything with that flag. Precedence among the text answers is help, then version, then manual page. The version line is "tolva-dsp " followed by kVersion from base/version.h.

To answer without a display, RunApplication should ask before any Qt object exists. TextOnlyAnswer converts argv with fromLocal8Bit, runs ParseAppOptions with an empty environment device, and returns the message only when there are no options and the exit code is 0. Everything else, errors included, returns nullopt and falls through to the normal start-up. This matters because Qt removes its own options, such as platform selection, before we parse. An early parse would reject those as unknown, so the early path must never report an error itself. One wrinkle is that helpText without an application object contains the literal "<executable_name>". I'll replace it with the file name of arguments[0], which keeps help readable in both paths.

Other pieces have to move with this. The ParsedOptions comments change so "message" covers any requested text and exit code 0 covers version too. The header declares TextOnlyAnswer and AppOptionsOutline and includes the outline header. RunApplication prints the text with fputs and returns 1 if flushing stdout fails, so a broken pipe in the build is noticed. AppManualPage lives in its own file and presumably renders the outline. The emulator gets --version and a hidden --manual-page through CLI11, and the CLI gets a version flag and a document printer. The about-dialog test should compare against kVersion rather than a hard-coded version string, since the version now comes from CMake's project().

Some edge cases need a check. If the help, version and manual-page flags are combined, help wins. If one of them comes alongside a Qt-only option, the parse probably fails, and Qt then handles the arguments on the slow path. The device, lang and scale handling after the text branch stays as it is.

Tests should pin down these points. --version yields "tolva-dsp <kVersion>\n", exit code 0 and no options. --help output names the program and never contains "<executable_name>". The manual-page option appears in neither the help text nor the outline. The outline lists the visible options in order, with correct dashes and value names. TextOnlyAnswer returns nullopt for ordinary runs, for malformed arguments, and for arguments carrying a Qt option.